The sound code is linked straight against the SDL2 mixer library, so the program needs that library present just to start. Where it is missing, the program should still run, silently, rather than fail. Setting effect and music volume must then do nothing instead of crashing.

Right now SetEffectVolume calls Mix_Volume(-1, …) on every channel and SetMusicVolume calls Mix_VolumeMusic. Both only run when AudioReady() is true, and both take the level from MixerVolume(percent). These are direct calls, so the mixer is a link-time dependency, like the calls in the file player and the music player. Guarding with AudioReady alone cannot help, because the loader refuses to start before any guard runs. So I am moving every mixer call onto a table of entry points. The table is looked up by name at run time, and Mixer() returns null when the library or any bound function is missing. This file then no longer needs the mixer header for its calls.

Here I keep the AudioReady() guard and call Mixer()->Volume and Mixer()->VolumeMusic. That is only sound if AudioReady() is false whenever Mixer() is null. I still need to check AudioDevice for that, and that both Volume and VolumeMusic are in the bound function list. A test should check two things. With the library missing, both setters are harmless no-ops. With it present, the same scaled value still reaches channel -1 and the music.